Every part of the deck class calls straight into the single SPSC ring, from both the decoder thread and the mixer. Nothing in the code shows which thread may call which operation. The type makes it just as easy to call a write-side method from the mixer as a read-side one, and the reverse. Either mistake breaks the single-producer, single-consumer contract without any warning. I want each thread's access to go through its own side of the ring, so that misuse is harder and clearly visible, with behaviour otherwise unchanged.

Today the deck holds one `SpscRing ring_`, and every call goes through it. The decoder thread uses `WriteIndex()` when it publishes a generation's start and end, `FreeFrames()` to decide whether to keep filling, and `Write()` to push decoded frames. The mixer side uses `Written()` in `Sync`, `ReadIndex()` in the test hook, `FreeFrames()` in the starvation and priming checks, and `RunFrom`, `At` and `SkipTo` in the mix loop. These are two disjoint sets of operations from two threads, yet the code reads as one shared object, and a mixer path that wrote, or a decoder path that skipped, would compile without complaint.

The need is to make ownership structural. Other files probably give the ring writer and reader handles, obtained through `ring_.writer()` and `ring_.reader()`, and each handle exposes only its side's methods. I'll keep `ring_` as the owner of the storage and add two members next to it: `writer_`, for the decoder thread, and `reader_`, for the mixer. Both are initialised from `ring_` in default member initialisers. Declaration order matters here. The two handles must come after `ring_` so that it is constructed before either handle binds to it, so I'll place them directly below it.

I considered keeping the raw ring and just commenting on which thread owns which call. That documents the rule without enforcing it. Wrapping the whole deck into separate producer and consumer classes would move far more code than this needs. Handles are the smallest change that lets the compiler catch misuse.

The subtle spot is `FreeFrames()`, because both sides call it. The decoder uses it to decide `filling`. The mixer uses it to decide priming and whether it has "enough" buffered, treating a full ring as a reason to prime. Each side should ask through its own handle. Free space is computed from both indices, and the two sides may see it slightly differently under concurrency. The writer's view can only underestimate what the reader has freed, and the reader's view can only underestimate what has been written, so each stays conservative for its own decision. I need to check that both handles actually offer `FreeFrames`. The same question applies to `Written()` and `ReadIndex()` on the reader, which `Sync` and `RingForTest` need.

`RingForTest` is mixer-thread only, so it goes through `reader_` too. The `Published` start and end indices come from `writer_.WriteIndex()` on the decoder thread, exactly as before. Behaviour is otherwise identical: same indices, same control flow, same thresholds such as `kDecodeChunk`, `kPrimeFrames` and `kRefillFrames`. Nothing on the interface thread touches the ring directly, as far as this class goes.

For tests, the existing deck tests through `RingForTest` should pass unchanged, since written and read indices are reported the same way. I'd also want a ring-level test confirming that a writer handle and a reader handle from the same ring see each other's progress: write N frames, see `Written()` advance on the reader, skip and see free space grow on the writer. Ideally there would also be a compile-time check that the reader has no write method, though that belongs with the ring's own tests.